The help window test checks that the window opens on the cover and lists the right document tabs. It never checks that the cover picture actually renders. If the image fails to load or the page draws blank, the test still passes. The test should prove that the cover page paints a real picture at its own size. Separately, the test file carries its own private working-directory helper, which should be a shared test utility so other tests can use it too.

At present the test file defines an anonymous-namespace WorkingDirectory class. It saves std::filesystem::current_path, switches to a given folder so the manufacturing marker file can be placed there, and restores the old path on destruction. Other tests probably need the same behaviour, so I'll drop the local class and include a shared header under tests/support, next to ScriptedPrompter and TempFolder. That header still has to be written with the same semantics, including the deleted copy operations. The existing uses should keep compiling unchanged, provided the shared class keeps the kilvar::test naming and the constructor that takes a path.

For the cover, I'll grab widget 0 of window->pages() into a QImage, which means including QImage. First I check that the image size matches the widget size, so a zero-size or badly laid-out page fails. Then I compare a pixel near the top centre with one near the bottom centre, each 10 pixels from its edge. The picture has sky above and land below, so those pixels should differ. A blank or single-colour page would make them equal.

This check is deliberately loose. It doesn't compare against a reference image, so it won't break on style or scaling differences across platforms. It still catches a missing resource. It does assume the page is taller than 20 pixels.